On Windows, when the window's set-up cannot create the device for the chosen renderer (for example Direct3D 9), the program is left without a working renderer. It should instead move on to the next usable renderer in the default chain (Direct3D 9, then 8, then null), so the game still starts.

At present WinSystem::CreatePlatformServices picks the renderer once with ChooseRenderer. That call falls back only when a renderer object cannot be made. A device that fails later, during window set-up in the main loop, has nowhere to go. The main loop is made before the renderer, and nothing links the two. To fall back, two things are needed. System has to remember which chain link the current renderer stands for, so it uses ChooseRendererAndLink and keeps the link in mRendererLink. And WinMainLoop needs a way to ask for the next renderer.

I give the loop a callback through SetRendererFallback instead of a pointer to System. The loop only needs "give me the next renderer". FallBackRenderer does the rest: it destroys the old device first, because of the shared Direct3D library, and updates the current renderer. mMainLoop is a generic pointer, so I cast it with dynamic_pointer_cast. A factory that returns a different loop then simply gets no fallback. The lambda captures this, which is fine since System owns the loop. Tests should pin down the order D3D9 → D3D8 → null, that OpenGL goes to D3D9, that the result is empty after the null renderer, and that the renderer is kept when nothing is left.